A screen reader meets the main window's bottom bar as an unnamed frame, not a status bar, so the port and link state in it are never announced as status. Assistive tools should see a real status bar whose parts carry their whole text, including "Port closed" and "no port open" when no port is open. And when the controller never answers the password, the first time-out should appear in the link text at once, with its count.

The status bar class derives from QFrame, so in the accessibility tree it probably shows up as a generic frame. Nothing tells a screen reader that the labels inside it describe the port and the link. The existing GUI test only checks the accessibleName of STATUS_LINK, and that does not catch the bar's own role. I will base the class on QStatusBar so Qt gives it the StatusBar role, with no hand-written accessible interface needed. Each part stays a label holding its whole text. The text is cut with "…" only when the window is too narrow, and the full text then goes into the tooltip. The accessible name must remain the full text, never the cut one. Anything that relied on QFrame behaviour in the class probably needs a check.

In the test, with the port closed, I ask QAccessible::queryAccessibleInterface for STATUS_BAR. I assert it is non-null and has the StatusBar role. I then collect the Name text of every child and require both "Port closed" and "no port open", printing the joined list on failure. For the controller that never answers, after the waiting-for-password state I also wait for a link text starting "No answer for " and require it to contain "(1 time-out)". That pins the first time-out being reported straight away with its count, not only after several time-outs. If the status code does not yet do this, it needs a fix too.